One-line section boxes still let line breaks reach the HTML. A vertical tab, form feed, U+0085, U+2028 or U+2029 that is pasted, dropped or typed gets through. Also, when a pasted CR or LF is turned into a space, undo history is lost and undo or redo can bring the break back. All these breaks should become spaces, and undo should keep working normally.

Today InsertedBreaksAsSpaces only looks for '\n' and '\r' in the inserted span, so the other break characters pass through untouched. I'll route that check through the shared BreaksAsSpaces helper, the same one LongLineField now uses. Its result is also the test for whether anything changed. keepOnOneLine then calls setText with the flattened text, and that wipes the QLineEdit's whole undo stack. Instead, I'll undo the author's edit and re-insert only the differing middle span without its breaks. I find that span by matching a common prefix and suffix against the current text, and I do it with setSelection plus insert so the history stays intact.

The correction itself fires textEdited again, so a m_correcting flag guards against reentry. An undo that brings back a break loaded from a file must keep that break. Since a fresh edit by the author leaves no redo, I skip the correction whenever isRedoAvailable is true. Tests should cover each break character being flattened, Ctrl+Z after a paste leaving no break behind, and an undo that restores a loaded break keeping it.